A script written out as a command line does not always read back the same. A quoted setting value ending in "/" loses its closing quote to the slash escape, and a text option holding the word "inherit" turns inheritance on. Values should survive the round trip.

Today CommandLineSettingValue trims the text with TrimCommandLineToken, which drops one leading quote and then one trailing quote. After that it turns every "/" followed by a quote into a plain quote. The writer escapes quotes as a slash and a quote, so a quoted value that ends in a slash is written with an escaped closing quote, and it reads back wrong. The writer is also changing to quote any value with a blank or control character, or a literal value. It will put the closing quote before any trailing slashes. The reader has to accept that form.

So I trim blanks only. When the value starts with a quote, I remove it. If the last character is a quote, I chop it. Otherwise I look past the trailing slashes and, if there is at least one slash and a quote sits just before them, I remove that quote. The slash-quote replacement comes after. I use an optional _quoted out-parameter to tell callers the text was quoted, so the parser can set a string option literally instead of reading "inherit". Tests need to cover "\"/my dir\"/" and "\"a b/\"\"/", and a random round trip through GetAsCommandLine.